The File menu has no recent-file list. Files the user opens, inserts or saves are never remembered, so each session starts from nothing and the user has to browse for the same files again. Opening a new scene, inserting a character, and saving should put that file at the top of the recent files. Swapping only the model or the animation of a loaded scene should not. When an open or save fails, the detail text in the message box should be easy to read.

Right now CDxMFCDoc::OnOpenDocument loads the file, refreshes the frame and sets the path name, then returns. OnSaveDocument clears the modified flag and returns. Neither tells anyone that a file was used, so the application cannot keep a list of them. The document should not have to know about the concrete CDxMFCApp. So I give framework::Application a virtual AddToRecentFileList(path) whose default does nothing. The document reaches it through Application::Instance() and checks for null, because a document can exist with no application object, for example under the command-line tools or in tests. CDxMFCApp then overrides it to feed its recent-file list and settings.

Opening takes several forms, told apart by m_openMode. Only kOpenNewScene and kOpenInsertCharacter load a file that stands on its own. Replacing just the model or just the animation uses part of a file, and listing that file as recent would be misleading. So I add the entry only for those two modes. A failed open must add nothing, so the call goes after the success path, just before the final return 1. For saving, the file is recorded only after SetModifiedFlag(0), so a failed save adds nothing.

The error detail is currently decoded with QString::fromLocal8Bit. Both message paths should instead go through one shared helper, FailureCause::DetailLines, so the detail is shown the same way in both places.

A test should check that new-scene and insert opens call AddToRecentFileList but model-only and animation-only opens do not. It should also check that failed opens and saves record nothing, and that a successful save records its path.